The settings dialog and the about box each set up their own 8-point font inline, with duplicated code. The dialogs' font should be defined in one shared place so every dialog looks the same and future changes to the font happen in one spot.

Right now the SettingsDialog constructor copies the widget's current font, forces the point size to 8 and applies it. AboutBox does exactly the same three steps. The duplication is small, but it means the dialogs' look is defined separately in each constructor, and any tweak to family or size has to be repeated and can drift. I want one helper that returns the dialog font, so each constructor just calls setFont with it. I'm using a small shared header under ui/qt rather than a common base dialog class. A base class would force changes to the class hierarchy just to share a font.

The helper has to reproduce today's result: the dialog's current font with its point size set to 8. Note that this->font() in a fresh dialog probably reflects the parent or application font, so the helper should start from the application font to keep that behaviour. The fixed sizes, such as 270 by 339 here, stay untouched because they depend on the font size staying 8. AboutBox needs the same switch. Any other dialog that repeats the inline pattern still needs a look. A test should check that both dialogs end up with a point size of 8 and the same font as each other.